When the Images task cannot take a picture, for example because the source entry is a named pipe rather than a regular file, the closing message always describes the failure in English, as "pacman.png: not a regular file; left where it is". This happens even when the interface is in French, and even though the note about replaced pictures in the same message is already translated. The failure should be worded in the interface's language, with the reason first and the file name after it. The activity log should keep recording it in English so that logs read the same whatever language the user chose.

The existing test builds one scenario in English only. It sets up two roms, a real picture for galaga, a FIFO named pacman.png in the snap folder and an old galaga.png in the destination. It then runs the Images task and expects a single message: "pacman.png: not a regular file; left where it is" followed by the localized "1 picture already in the destination was replaced..." line. That wording puts the name first and the reason after it. It is probably produced as a finished English string where the copy fails and then passed through unchanged to both the dialog and the log. Nothing in that path knows about the interface language, so a French user gets a half-French message.

I want the failure to travel as a kind plus the file name, and to be worded only where it is shown. The neighbouring rom-archive code points the same way: refused targets become a `CopyTargetRefusal` kind, failed games become a `RomFileFailure` with a kind and a name, and `CopyTargetRefusalText` / `RomFileFailureText` word them from a `UiText`. The file-task text helpers such as `PicturesNoteLine`, `NoImageToDeleteText` and `NoRomInDatabaseText` now take the `UiText` table rather than a bare `UiLanguage`. The artwork window should therefore pass `shell_.texts` to them. The picture failure should follow that pattern and gain a reason-first form, "Not a regular file, left where it is: pacman.png", which reads naturally in both languages.

The obvious shortcut would be to hand the language down to the copying code and have it build a French string directly. I don't want that, because the same failure also goes to the log, and the log must stay English. If one string serves both, one of them ends up wrong. Keeping the kind until the last moment lets the window word it twice: once with the loaded texts for the dialog, and once in English for the log line, which should read "Images: Not a regular file, left where it is: pacman.png". Where the system supplies its own error text, that text should stay as given, as the rom-archive `Said` case already does.

For the test, I'll turn the single scenario into a loop over English and French, with the exact expected dialog text for each. The French line must keep the non-breaking-style spacing before the colon as the table has it: "Pas un fichier ordinaire, laissé où il est : pacman.png", followed by the French replaced note. Each pass has to start clean. That means removing snap, dest and data before rebuilding. Otherwise `mkfifo` fails on the existing pipe, and the trash from the first pass would make the check on "data/Trash/files/galaga.png" meaningless. `LoadTexts` must run before the window is shown, and the form must be closed and `Settle()` called at the end of each pass, so the second window does not share state with the first.

After the loop I'll read "Zentrova.log.txt" from the shell fixture and look for the English log line twice. The second search starts just past the first hit, and that second occurrence is the one proving the French run still logged in English.

Elsewhere, the rom-archive tests that only checked that `refused` was non-empty should now compare against `CopyTargetRefusal::RomFolderItself`. The text-table test case for `NoImageKindText` goes away. Whether that helper is dropped entirely, and whether every other caller of the old language-taking signatures is updated, still needs a look across the project before I build.